During a patrol, every link page of a title posts several progress messages to the status bar, one per step. Each message is replaced almost at once by the next, yet each one is shown as if it were final. That adds per-page cost to a tight loop. Status updates for these passing steps should only need to be current when the bar is painted.

AppendLinkSections calls ShowStatus twice per checked link page, once before loading and once after conversion, with the Progress string. Between those calls ConvertWebPageToText, and after the second CutOutWebText and DeleteWebRanges, each post their own step texts. Every message is overwritten within the same page's work, so forcing each one out probably costs more than it gives. The user only needs to see what is current when the bar repaints. I am switching these calls to ShowPassingStatus, which keeps the latest text for the next paint. I am not dropping the messages, because a long step still needs visible progress. I am not throttling by count, because the step texts carry meaning.

The same applies in the other files. The constant step texts in CutOutWebText and DeleteWebRanges become static references, as those in ConvertWebPageToText already are, so each J lookup runs once rather than once per page. I will leave the end-of-title status as it is. A test should check that, after a page finishes, the last text posted is the one the bar shows.